The blocking fetch is meant to refuse any answer larger than its body cap. Today the cap is only checked once progress is reported. Until then the network layer keeps buffering whatever arrives. A fast server, or one that sends no length header, can push far more than the cap into memory before the fetch gives up, and a finished answer is copied out whole before its size is checked. The fetch should never hold much more than the cap at any point, whether or not the server announces a length. Within-cap answers should still come back unchanged.

Right now `get` watches two things: the Content-Length header in `metaDataChanged`, and `downloadProgress`. It aborts when either the announced total or the received count passes `MaxBodyBytes`. Neither check drains the reply. With the default unlimited read buffer, the network layer keeps reading from the socket into its own buffer. By the time a progress signal reaches the event loop, much more than the cap may already sit there. When the reply finishes normally, `readAll` copies the whole body out, and only then is the size compared and the body cleared. So the cap limits what is returned, but not what is held in memory.

The fix has two parts. First, I give the reply a bounded read buffer (256 KiB) so the layer stops pulling from the socket once that much is waiting unread. Second, I read on every `readyRead` so the buffer keeps emptying into my own storage, and I count what I take. Each read asks for at most the room left up to `MaxBodyBytes + 1`, because one byte past the cap is enough to know the answer is too big. I then clear what I have and abort. This bounds memory by roughly the cap plus the read buffer, and it works the same with or without a length header. An announced Content-Length above the cap still refuses early, so a server that is honest about a huge body costs nothing. I put the logic in a small local class, `BodyReader`, rather than more captured lambdas, because the state (pieces, size, refused flag) is easier to reason about as members.

I set the buffer size again in `metaDataChanged`. The network thread may have started the transfer before the first setting reached it, and applying it once more at that point should close the gap. I keep the pieces in a list and join them once at the end into an array reserved to the exact size. Growing one array as data arrives would reallocate and copy repeatedly, and those abandoned copies could add up to several times the cap in the heap.

The edge cases are these. A body of exactly `MaxBodyBytes` must pass, and one byte more must fail; both comparisons are strict greater-than. A Content-Length equal to the cap is accepted, and a lying header is still caught by the byte count. When the reply finishes, bytes can remain available that no further `readyRead` will announce, so I drain them once more after the event loop ends and before deciding the result. `refuse` only calls `abort` while the reply is running, so the final drain of a finished reply doesn't abort it. On a time-out, error or non-2xx status, the result stays not ok, as before. Content-Type is taken only on success.

The removed `oversized` and `checkSize` locals go, and `timedOut` moves down beside the deadline it belongs to. The timer itself is untouched. Callers should see no difference for answers within the cap. `XmlReader` now gets its time-out from a setter, probably so tests can shorten it instead of waiting the full `TimeoutSeconds`.

A test should use a local server and cover four cases: a body just under the cap, one exactly at it, and one just over it, each sent without a length header and fast; and an announced length over the cap. The first two must come back byte-for-byte and ok. The last two must come back not ok with an empty body, and should finish well before the shortened time-out, which shows the abort rather than the deadline ended them. If feasible, the test should also check that the process does not grow much past the cap while a server streams far more than that.